When a line with a wide pen sits in a box thinner than the pen (a vertical or horizontal line), or has a negative pen width, a partial repaint of a strip beside it can leave out pixels that a full repaint paints. The area we treat as the shape's paint area is too small there. A repaint of any region should show exactly what a full repaint shows, so shapes never seem to vanish or leave gaps when the screen is refreshed piece by piece.

Today ObjectPaintArea takes the pen as the larger of widthX and widthY when the object has a pen, and ObjectRepaintRect grows m_rcPosition by that. That is enough when the pen stays inside the box, but not for a line. A line's ends sit half of each width in from the box's corners. In a box thinner than the pen, those ends land outside the box, so the stroke reaches half a pen further than the grown rect allows. With a negative width the ends move outward from the corners instead, and the max of the signed widths is no guide at all.

For lines, I will use a band of twice the larger absolute width: a whole pen on each side rather than half. I do the arithmetic in 64 bits and saturate back to int, because widths near the int range would overflow when doubled. I keep this to ShapeKind::Line instead of widening every shape. Ellipses and rectangles do not move their geometry by the pen, so they keep the old area, and the repaint rects of shapes I have not checked stay as they are. An ellipse with a wide pen still goes in the test as a control that the old area holds for it. The pen math needs cstdint and cstdlib.

The test adds each shape without repainting, then repaints only a strip next to the position's pen band. It compares the strip's pixels with those after a full repaint. The cases are a vertical line and a horizontal line, each with pen 15 in a box thinner than the pen, a vertical line with pen -15, and the wide-pen ellipse. Each case also asserts that the shape actually reaches into the strip, so an empty strip cannot pass by accident. Objects are cleared between cases.